When the operator's stored windows fill the whole area and a window new in this build has no stored place of its own, it falls back to the program's default place. For the video window that place sits over the scales' window and hides its «сохранить» button. When no free room exists, the new window should go where it covers the least of the operator's windows. A small window, such as the scales' with its buttons, should count as more covered than the same area of a large one. Placement when free room exists should stay as it is.

Today FreePlace checks whether the preferred rectangle lies inside the area and touches none of the taken rectangles, and if so keeps it. Otherwise it tries two sizes, the preferred size and then the minimum (at least 1×1). For each it builds candidate positions from the area's edges and from the edges of each taken window. It keeps the free candidate nearest to the preferred top-left by Manhattan distance. If neither size yields a free candidate, it returns the preferred rectangle unchanged. That last fallback is the bug. When the operator's windows tile the area completely, nothing is free, and the video window lands on its default place, which is over the scales' window.

I want to keep the search and change how candidates are ranked. I'll pull candidate generation into a helper, CandidatePlaces, so each size reuses the same edge-touching positions, filtered to those inside the area. I'll add a cost, CoveredShare. It sums, for each taken window, the fraction of that window the place overlaps. It is not the raw overlapped area, because I want a small window weighed as precious. Covering a good part of the scales' window should cost more than covering the same number of pixels of the large work area. A free place then simply has a share of zero. The best candidate is the lowest share, and among equal shares the nearest to the preferred. The comparison keeps the earlier candidate on ties of both, since it skips when the distance is not strictly smaller.

The size order needs care. At the preferred size I accept the best only if it is fully free. Otherwise I go on to the minimum size, where a free place may exist. At the minimum size I return the best whether or not it is free, so the smallest window covers least. The preferred rectangle is still returned first when it lies inside the area and covers nothing. The final fallback to the preferred rectangle now remains only when no candidate fits inside the area at all. Overlap shares compare with == 0, and that is exact, because an empty intersection adds nothing.

One case to watch: a taken window of zero size would divide by zero. But intersected with it is empty, so that term is never reached. Candidate positions can be duplicated; that is harmless.

Tests should pin down four layout cases: the preferred place free, free room at the preferred size beside the scales, free room only at the minimum size, and no free room, where the result must stay inside the area and clear of the scales' window while keeping the minimum size. A program-level test should also store the work and scales windows filling the area with no place for VideoForm, then check that the operator's places are kept and that the video window no longer intersects the scales.